When a replaying host with a redacted variable gets a request it has no recording for, the raw secret value can appear in the error the client sees and in the "no recording" line of the summary printed when the replayer stops. Once a secret has been used, such requests should be named by the secret's placeholder everywhere, so replay output never reveals the secret.

During recording, secrets named with --redact already stay out of the stored files, and replay matches requests that carry the secret against the placeholder. Requests that match nothing take another path: the unmatched request is described as typed, probably by formatting its arguments directly. With --strict that description goes back to the client and into the "! no recording:" summary line, so the literal secret leaks there. I plan to pass the unmatched request through the same secret-to-placeholder substitution that matching uses, before building the message. That way both the reply and the summary name the argument as the placeholder, which is "\u0000redacted:PW\u0000" in JSON, rather than needing a second masking scheme. I still need to check where the summary gathers its entries and make sure it stores the substituted form.

The test extends the redaction test. The replayer runs with --strict. After the recorded runs match, the test sends a "type" request with the secret. It expects "redacted:PW" and no "s3cr" in the client output, and the exact "! no recording: "type" with the arguments [...]" line with no "s3cr" in the output of stop().